When Windows or another program asks the tray app to close, for example taskkill without /F or the end of the session, nothing passes that request on to the main window, so the app does not shut down cleanly. The worker thread's warning boxes should also sit above every window and take the foreground, so they are seen while the user works elsewhere. Boxes raised on the UI thread should stay over their own dialog.

Today the Win32 backend wires only the tray mouse and taskbar-created events into CreateMainWindow. A close request from outside therefore never reaches the framework, and ShowWarningBox places every box the same way. I'll add a third callback that calls DeliverCloseRequest, so the framework treats it like a WM_CLOSE sent to the main window. There is a catch. Such a request is a message sent from another thread or program, and it is handled inside GetMessage. If the handler ends a nested loop through Win32Loop::Exit, RunMessages keeps waiting. So Exit also has to call a wake on the message loop to make RunMessages check its flag again.

For the boxes I'll pass a BoxOrigin through ShowMessageBox, and the Win32 backend turns it into a plain alert flag for ShowWarningBox. The Qt and headless backends need the new parameter too, and headless should record the origin. Tests should check that the worker's box comes out as Worker and the UI-thread box as UiThread. A second test should send two close requests while a modal dialog is open and check that the main window sees exactly one WM_CLOSE and is destroyed once.